The sale reads its settings, such as the customer-list choice, manual table and grouping, from the settings panel's check boxes as they stand on screen. So an unsaved tick on the panel changes how the sale behaves. The sale should follow only the settings that were loaded or saved.

Today the sale code asks the panel's controls for its settings. The customer key checks Form.SettingChecked("chkMusteriListeSec"). Saving a receipt reads chkManuelMasa, and the shortcuts read chkShortCutFiyat, chkSimpleScreen and chkGrup. TMusteriListeSecKapali turns the chkMusteriListeSec box itself off and back to how it was. Every one of these sees an edit the cashier has not saved yet. I am moving these readers to Session().Ayarlar, the settings loaded from the store. The guard now keeps a reference to Ayarlar.MusteriListeSec, clears it, and puts the old value back in its destructor. That way the setting comes back even when the customer list is cancelled.

In the tests, the old SettingsCheck helper only ticked the control, which now does nothing to the sale. It should act like a saved panel and also rebuild Ayarlar with TTillSettings::FromValues. The assertions should read the session setting, not the check box. This one asserts MusteriListeSec comes back true after the bill. A new test should pin down that clicking a control leaves Ayarlar unchanged until the panel is saved, and that saving updates it.